The file-scope constant for the nvarchar limit, MaximoWVarchar, does not follow the naming convention the rest of the project uses for constants (a k prefix, as in kRotinas). It should be renamed to match so the code reads consistently, with no change to how text parameters are bound or to the 4000-character limit.

The constant MaximoWVarchar is 4000, and VinculaTexto uses it twice. It decides whether a text goes as long: the parameter type is a memo, or the text is longer than the limit. It also caps the column size for texts that are not long. Other constants in the project use a k prefix, such as kRotinas and kMembrosCamera. This one is the odd name, and the same cleanup is probably renaming snake_case parameters and locals to camelCase elsewhere. I will rename it to kMaximoWVarchar and update both uses.

The value stays 4000. The comparisons stay as they are: strictly greater than for the long flag, and std::min for the cap. The result is that exactly 4000 characters still binds as nvarchar, and 4001 goes as nvarchar(max). The constant sits in an anonymous namespace, so nothing outside this file refers to it. No new test is needed. If there are binding tests at the 4000 and 4001 boundary, they should keep passing unchanged.